When a new result ties the tenth place, the champions window decides which entry stays by comparing names, but not in the player's own alphabetical order. Names like "Émile" or "Ärla" therefore land in the wrong place. A result can also drop out of the list silently, either because the tie went the other way or because another running copy of Marvolen saved results while the player was typing a name. The ordering should follow the player's collation. The player should be told when their result does not make the list, and these messages should be translatable.

Today HighscoreWindow builds its HighscoreFile from the reporter and the champions path only. CheckHS trims the typed name, adds the entry to the list held in memory, and writes it back. Equal results are ordered by a fixed comparison (the fuzz check uses entryLess), so accented names sort by byte value rather than the way the player reads them. I will pass a QLocale into the window constructor and into showChampionsWindow, defaulting to QLocale::system(), and hand it on to HighscoreFile. Tests and the fuzzer can then pin a locale, and the sort check becomes the list's own order(). Callers that pass only the first four arguments keep compiling.

In CheckHS I will add through the file, via addNewEntry, rather than through the list in memory, so the list is read again once the name is known. That way a result another copy stored meanwhile is kept. When no place comes back, I will inform the player. If the tenth entry starts with the same result, the message explains the tie; otherwise it explains the concurrent save. The save-failure message only appears when a place was found. failureText and every message go through QCoreApplication::translate. Tests should cover English keeping "Émile" ahead of a tenth "Zoe", Swedish dropping "Ärla", and the exact wording of the tie message.